Menu entries that open forms such as the exterior wall editor depend on openers that register themselves implicitly when the program starts. That is fragile: if a registration never runs, the entry silently does nothing. Opener registration should happen at a known, deterministic point, with every existing form still opening exactly as it does today.

Right now each form file registers its opener at file scope with ZP_REGISTER_OPENER. Here that is mfpereteexterior, opened through showOver(mfpereteexterior(), rq). The macro probably works through a static initializer. If so, whether it runs depends on the linker keeping the object file and on initialization order against the registry. A form whose file nothing else references could lose its menu wiring with no error. I'd rather not paper over that by forcing symbols to link. I also don't want to move every lambda into one central file, because the opener belongs next to its form accessor.

So I give each file a small function in its module's openers namespace (thermal, heating, core). It calls zp::core::registerOpener with the same key string the macro used and the same lambda body. Each file then includes its module's openers header. That header still has to declare these functions, and something has to call all of them before the menus are wired; both need checking. The key strings must match the old names exactly, for example "mfpereteexterior", "mfclima" and the three in the element library. A test should run the registration and then confirm that each name resolves to an opener that shows the right form.